Correcting a large table runs on a single thread even when the run is configured for more (file.threads greater than one), so big inputs are slow. Rows should be corrected in parallel. The output, and the point where any error stops it, must stay byte-for-byte identical to a one-thread run.

Today writeRun writes the header and units, then goes through head.pending and the rest of the source one record at a time. rows.row() decides each row's kind, corrects it with the single corrector and writes it. All of this happens on the calling thread. To use more threads without giving up ordered, identical output, I'll keep reading and writing on the caller and hand out blocks of whole records to copies of the corrector. A CorrectionPipeline returns the corrected RowBlocks in input order. For that, rows.write needs to take a row that something else has already corrected. Splitting rows.row into rowKind plus write lets the one-thread path and the pipeline path share the same writing.

When threads > 1, I take the new branch and return rows.finish(d.headerLine) straight from it. The single-thread loop stays exactly as it is. Edge cases are a malformed record that becomes an error row, and an error thrown mid-block, which has to surface only after every earlier row is written. Pending records must also come out before streamed ones. Tests should compare output at several thread counts against the one-thread output, including an input that fails partway through.